Documents reach shared state (the clipboard, undo and similar) through a process-wide app singleton. Tests that open and edit documents have to reset that singleton before they start, and the application test has to reset it again between runs. If a reset is missing, state leaks from one test to the next. What I want is for each test to own the shared state its documents use, so that documents made in one test share with each other and with nothing else. This should make the tests independent of one another without any global resets.

Today a CNorvaneDoc is built with no arguments and reaches a global AppCore::Instance() for whatever it shares with other documents. The test files include "app/AppCore.h" only so they can call AppCore::Instance().Reset(). Some do it in a fixture SetUp, as ForeignChunksFile and PlainWaveReaders do. Others do it at the top of a test body, as EditsOfAnOpenedFileAndTheirUndoSeeTheSameSound does. The app test also resets it between restarts of CNorvaneApp.

The undo/paste test shows the need most clearly. It copies a stretch, deletes it, pastes it back and undoes. Then it pastes into a second document opened from the same file, so the clip has to cross between documents. That sharing has to work within a test, but it must not carry over into the next test. With a singleton, that isolation depends on everyone remembering to reset. The cleaner approach is for documents to be constructed against an explicit DocumentContext that the test creates and passes to each CNorvaneDoc. Here I declare a DocumentContext documents as the first local in each test, so every doc, again and other outlives nothing it depends on. The document side of this lives elsewhere in the project, and I still need to check that CNorvaneDoc takes the context by reference and only holds it.

In this test file the offset test just gains a context and passes it to both documents. The edit test replaces the singleton reset with documents.Reset() on the fresh context. That call is probably redundant on a newly made object. I keep it so the test still starts from a stated blank state, and it checks that Reset is available. The AppCore include goes away. The same pattern applies in the other test files: fixture SetUp resets are dropped, and a context is declared per test. In the app test the context is a member, so documents built by helpers like WriteSound and WriteDemo share it, and the reset between app restarts is dropped.

The behaviour these tests pin down stays the same. The data offset keeps its position within a 4096-byte page, type-5 saves round-trip byte-for-byte, and undo, and a paste into a second document, both see the same sound. The one new property is that the clip pasted into other comes from the context shared with doc, not from global state.